The working-file checks are being narrowed to damage that would let a project pass for finished, and to receptions that were already settled on disk. Naming the partial trailing record of each old log with its byte count, and refusing a missing backup folder with an "own beacons" error, are no longer wanted. The tests should stop demanding them. The remaining old-log test should be named for what it still checks: old log files are found whatever their letter case. Without this, the suite keeps pinning down behaviour that is being retired.

This file now checks several things. partialLogRecords finds old logs that end in a partial record, and describePartialRecords names each one with "(the last N bytes)". One test builds two encoded records and writes copies of them into log0.bak, LOG3.BAK and log3.dat, truncated in log0.bak and log3.dat. It expects one partial record from LogSource::Backups and two from LogSource::WorkLogs. Another test mixes holdsOldLogs cases with requireBackupFolder. It expects no throw for an existing folder, and an EngineError that mentions "own beacons" and the path for a missing or empty path. The header comment still describes the file as covering old logs that end in a partial record.

Partial-record reporting and the backup-folder requirement are leaving the working-file check, so the tests that exercise them go too. I remove the whole partial-record test. From the mixed test I drop only the requireBackupFolder part. The holdsOldLogs table stays as it is: ndb.bak and log16.bak are not old logs, LOG15.DAT and log0.bak are, and a missing folder holds none. The test's new name says what it actually covers, which is matching names without regard to letter case. The header comment changes to name the part that stays, receptions settled on disk meanwhile, whose test follows unchanged. I could keep the backup-folder assertions in a test of their own, but that would keep alive a check that is being dropped.

In the rebuild tests I also remove the table test for assessWorkingFile. It asked for "processed.dat is missing" or "processed.dat is empty" only while NDBLog holds rows, with a fragment counted as empty. That test also writes log0.bak into the backup folder. Whether assessWorkingFile itself stays, and what it now reports for those cases, still needs a look.

I also have to check whether partialLogRecords, describePartialRecords, requireBackupFolder and LogSource are still declared or called elsewhere. Callers and user-facing messages that relied on them probably need the same treatment. What the remaining tests must still pin down is the letter-case finding of old logs, the sixteen-bit wrap of record numbers past 32767, and that a reception settled on disk is never settled again.